Gap reports such as Practice Gaps and Generic Goals Gaps still list every goal and practice, including those with no gap, so the listing buries the real gaps. The report definition needs a way to leave out, entirely, a group that has no detail lines. Its parent process area should still report "no gaps".

The definition parser walks each group of a section. allowOnly accepts field, header, label, emptyText, newPage and footer, and anything else is rejected as unknown. So a gaps report cannot say that a goal or practice with no detail rows should print nothing at all. The nearest existing option is emptyText, but that still prints a note for every empty group. I am adding a per-group boolean, hideEmpty. It goes into the allowOnly list and is read with flag() the same way newPage is, so an absent key means false and existing definitions behave as before. The Group struct gains the field, and the composer's openGroup and closeGroup skip a group whose detailCount is zero when the flag is set.

Hiding is per level, not section-wide. That lets a process-area group keep its emptyText "no gaps" while its goal and practice subgroups disappear. A test should check three things: that hideEmpty parses and suppresses an empty group, that a non-empty group still prints, and that a parent's emptyText still appears when all its children are hidden.